The engine class has grown into a catch-all. Input handling sits on it directly: action states, key bindings, key capture, the mouse hold and the poll. So do the persisted settings, such as mouse sensitivity. Code that only wants to ask whether an action was pressed has to reach through the whole engine. Input cannot be built or tested apart from everything else.

I want input to be its own component, reached through the engine. It should own bindings and mouse state, and it should take sensitivity from the settings rather than keeping a copy. Behaviour must not change.

Right now every input routine is a member of CEngine: WasPressed, IsHeld, the binding accessors, ResetKeyBindings, the capture logic, AddMouseHold and ReleaseMouseHold, and PollInput with its ReadDevice template. They use engine fields directly: pressed_, released_, held_, bindings_, mouseX_ and mouseY_, the input_ device pointer and sensitivity_. The constructor calls ResetKeyBindings over every action. CreateProcessTable re-centres the mouse by writing mouseX_, mouseY_ and mouseActive_ itself. Input state and engine life cycle are tangled together.

My plan is to move all of this into a CEngineInput class in its own header, with the engine owning one instance and handing it out through GetInput(). The device pointer becomes device_, so the name no longer collides with the engine's input_ member that will now hold this object. The constructor of CEngineInput runs ResetKeyBindings(0, kActionCount - 1) itself, so the engine constructor no longer has to. CreateProcessTable gets a CentreMouse() call. That keeps the exact values it sets today: half of kMouseWidth, half of kMouseHeight, and mouseActive_ cleared.

Sensitivity is the awkward part. It is a saved setting, but BackupKeyBindings, RestoreKeyBindings and the mouse factor in PollInput (sensitivity / 8 + 0.375) all use it. I could give the input object its own copy, but then two values would have to be kept in sync. Instead, settings move to a separate CEngineSettings, and the input object holds a reference to it. The backup and restore still snapshot sensitivity next to the bindings, now through GetSensitivity and SetSensitivity. This means the settings object has to be built before the input object; I still need to check the member order in the engine.

Reading and writing the controls in the config file also move here, as ReadControls and FormatControls. Bindings are private, so the config code should not poke at them. ReadControls reads one integer per bindable action with ScanInt and clamps it: below zero becomes 0, and kKeyCodeCount or above becomes kKeyCodeCount - 1. If a read fails, the current binding stays. FormatControls writes each binding followed by a space. The per-key one-shot flags get a TakeKey that returns the flag and clears it. The pending flags, g_inputResetPending and g_resyncPending, stay global as they are.

Callers have to follow. The controls menu switches to g_engine->GetInput() for capture, bindings and reset, and to GetSettings() for sensitivity. The engine's SetAllDefaults and its int-settings table go away, with the language default moving into settings. consoleShown_ is now set to false in the constructor. The config reader and writer probably need to call the new control helpers, and that still needs a look. Every other place that calls WasPressed or PollInput on the engine has to be found and updated, because the build will break until they are.

The existing input tests should keep passing with only the GetInput() indirection added. That covers the range-checked binding accessors, the refused capture of kActionConsole, and reset unbinding a default that is used elsewhere. Those tests are what show the move kept behaviour. I would add tests for ReadControls clamping out-of-range and negative codes, for a read that stops early leaving later bindings alone, and for a round trip through FormatControls. Another test should check that restoring bindings also brings back the sensitivity held in the shared settings, and that CentreMouse clears mouseActive_.